The main window class still exposes the area-highlight service, a panel accessor for CAD commands, and a drawing-close helper. These keep helpers coupled to the whole window. The area and confrontant routines should receive only the CAD services they actually use, so the window's public surface shrinks and their dependencies are explicit.

Today TfTarvo's header publishes realceAreas(), painelAguardandoCad() and FechaDesenho(). FechaDesenho wraps ::FechaDesenho with the window's acad, connector and CAD window and turns an Erro into false. RotinasAreasTarvo holds a TfTarvo& only to reach realceAreas(), comandosDivisas() and ligacaoCad(). RotinasConfrontantesTarvo likewise calls ligacaoCad() and AcadParams(). I'll give RotinasAreasTarvo a RealceAreasCad&, a ComandosDivisas& and a ServicosCad. RotinasConfrontantesTarvo gets a ServicosCad and uses ligacao().Conecta() and ligacao().params, but it still keeps TfTarvo for the grids and the project. Then the three members can go from the header, and FechaDesenho's definition goes with them.

Any remaining caller of these members still needs a look, since the build will fail if one remains. So does the place that constructs both routine classes and now has to pass the new arguments. Behaviour should not change. Tests should pin that RetiraRealceAreas only clears highlights when Conecta() succeeds, and that a confrontant row is marked highlighted only after a successful call.